The device-backed imaging tests are split across two support headers, each with its own fixture, its own names for reading textures back, and its own namespace. Converter tests use one of them, lens tests use the other. The mat bridge tests go through an ImagingFixture alias and read back into TextureBytes, while other suites use different names for the same operations. Every suite should be built on one shared device fixture with one vocabulary for reading surfaces, so that adding a test means learning one set of helpers. Coverage and assertions must stay as they are.

This file includes ConvertTestSupport.h and pulls in the imagingtest namespace. It pulls ObserverCapture separately from vmdxtest and aliases MatBridge to ImagingFixture. Readback goes through Read, which returns TextureBytes, and through the free function ReadTexture when the texture lives on a second device. The lens suite gets much the same from LensFixture in the vmdxtest namespace. Having two fixtures and two readback types for one job is the reason for the work. I am folding everything into a single DeviceFixture header under vmdxtest. Readback becomes SurfaceBytes, returned by Read and, for a texture on another device, ReadSurface. Once that is done this file needs only `using namespace vmdxtest`, and the separate ObserverCapture using goes away.

In this file the work is mostly renaming: the include, the fixture alias, the TextureBytes local, and the ReadTexture call in ImageKeepsItsFirstUploadPerDevice. That test still reads byte 0 through other.device and expects 0x11. One spot changes form. The null ppTex check currently runs EXPECT_HR and then asks the capture whether it contains "ppTex". I am replacing those two lines with EXPECT_HR_LOGGED, which takes the capture, the expected HRESULT, the call and the text in one statement. The new fixture header probably has to provide that macro, and I will check it does before relying on it. The earlier loop that checks several refusals with separate Contains calls I leave alone for now.

The other suites change with this one. Fields and Convert switch MakeFilled/MakeTarget to MakeTexture/MakeRenderTarget. The lens tests move MapCoordinate and ReadMap into their own file. No assertion may loosen along the way. The pitch-and-overrun test must still compare format, width and height through SurfaceBytes.desc. The second-device test must still show that the texture stays with its first owner and that IsOcvImageCurrent is false for context_.